The status record fetches the latest save, and to do so it reads the whole STATE file of every slot. Those files can be several megabytes, and the record never shows a state hash, so this is wasted disk work on every refresh. The lookup should read no STATE contents, while the saves page's slot list still reports each slot's state hash. Separately, a file dated after the year 2262 must report its real modification time in both the slot list and the latest-save lookup. Today that range is not covered by tests.

Today `scan_slot` takes a folder, name, side, user and a `with_icons` flag. It walks the slot's files, parses PARAM.SFO, falls back to the newest file time for `modified`, optionally builds the icon data URL, and always hashes STATE. `slots_in` and `last_save` both go through it. So `last_save`, which only needs titles and a time to pick the newest slot, reads every STATE file in full just to compute an `fnv1a` hash it then discards.

The fix is to say which parts a scan reads. I'll replace the lone icons bool with a small parts struct holding `icons` and `state_hash`, with the hash on by default. `last_save` then switches it off, and the page's listing keeps it on. I could write a separate slimmer scan for `last_save`, or hash STATE lazily, but either would duplicate the walk and the SFO parsing, or leave a hidden read behind a field. One scan with explicit parts keeps the two callers in step. The same scan now reads PARAM.SFO through a parameter-file reader instead of the generic `platform::read_file`, and takes times from a dedicated file-time header. I still need to check that this header's `mtime` works from the raw seconds rather than a nanosecond clock that overflows.

On times: a signed 64-bit count of nanoseconds runs out in 2262. A slot touched in 2300 must still report that second, both in `slots_in` and through `last_save`'s choice of the newest slot. The test writes `10'413'792'000`, which is past that limit, into slot A's STATE. It writes one second later into slot B's DATA. It then expects both values exactly from `slots_in`, and expects `last_save` to return B's time. If the conversion wraps or clamps, B is not picked, or the numbers differ.

For the read budget, I'll count bytes through `/proc/self/io`, taking the `rchar` line before and after `last_save`. Both slots get a 4 MiB STATE, and slot B is newer and has a text PARAM.SFO with `TITLE=T`. The assertion is that the bytes read stay below one STATE's size. That is loose enough to allow directory listings and the small SFO, and tight enough to fail if even one STATE is read. `rchar` only exists on Linux, so elsewhere the test skips. If the key is missing, the helper records a failure rather than passing quietly with zero.

The same test also checks that the slot list still carries the hash: `slots_in(...).at(1).state_hash` must equal `fnv1a(state)` formatted as 16 hex digits. That way turning the hash off for `last_save` cannot silently turn it off for the page. Slot order is by name, so index 1 is B.

Alongside this, the test that builds a binary PARAM.SFO now calls `testkit::write_sfo` from the shared fixtures. The backup tests do the same, so probably the SFO writer is meant to live with the test helpers rather than the saves code. I'll include `fixtures.h` here for that, and `<fstream>` for reading `/proc`. The expected title, subtitle and detail in the scan test stay as they are.